The registry value helpers in this file don't match the project's formatting style. Some function bodies sit on the same line as their signature, such as quoted and RegistryValue::fromBinary, and a loop in readInteger puts its body on the loop line. Reformat these so the file passes the formatter cleanly and reads like the rest of the code. Behaviour must not change.

Today quoted wraps a name in single quotes, fromBinary builds a value tagged regtype::binary from the given bytes, and readInteger rejects anything that isn't a four-byte dword, then assembles the unsigned value from data[3] down to data[0] so that data[0] lands in the low byte. All of that stays as it is. The only problem is layout. A few short functions and a loop body are squeezed onto one line, which doesn't match the brace-on-its-own-lines form used elsewhere, so the formatter probably flags the file. I'll give quoted and fromBinary multi-line bodies and move the loop statement in readInteger onto its own indented line. I won't add braces or reorder any expressions, so the byte order and the early returns with ReadStatus::Missing and ReadStatus::WrongType are untouched.

Other sources need the same pass. The directory listing code in the Win32 file system, where the push_back initializer wraps oddly, gets rewrapped too. No tests need to change. The existing checks that readInteger round-trips values built by fromInteger, including negative numbers, should still pass and confirm that nothing in behaviour moved.